When someone types a password, the raw text of the input event can linger in memory after it has been handled. This happens in the application's message loop, both when waiting for a single message and when draining pending ones. Typed text should be overwritten once its event is dispatched, so passwords don't survive in freed or reused buffers.

Today HandleMessage and ProcessMessages each declare a local Event, let the platform fill it, and dispatch it. Nothing clears event.text afterwards. A typed password therefore stays in that string's buffer until the Event is destroyed or the buffer is reused. A short password can even stay inside the string object itself. In HandleMessage the event lives for one call, so a TSecretGuard on event.text covers every exit path, including the timeout branch and exceptions. The helper header already provides both SecureWipe and TSecretGuard.

ProcessMessages reuses one Event across the whole PollEvent loop. A guard alone would only wipe at the very end, and each poll could leave earlier bytes behind. So I wipe event.text after each dispatch, even when HandleException ran, and keep the guard for the final state. A test should type text through the driver, process the messages, and check that the typed bytes are no longer in memory.